Pressing Tab or Shift+Tab on a focused skinned button or fader does not reliably move keyboard focus to the next or previous control. Users who navigate by keyboard get stuck on these controls. Tab should move focus forward and Shift+Tab backward through them.

Right now zrbButton::OnKeyDown and zrbFader::OnKeyDown handle WXK_TAB the same way. Each builds a wxNavigationKeyEvent with itself as the event object, marks it as from-tab, sets the direction from ShiftDown, and posts it to the parent's handler with AddPendingEvent. The existing fader test only checks that the parent receives the request. Whether focus actually lands on a sibling depends on how the parent handles that event, and it probably does not always move focus. The same five lines are copied in both controls, so any fix would need to be made twice.

I'll move the Tab handling into one shared helper, NavigateOnTab, in a new TabNavigation header. Both controls will call it with themselves and the key event, so they cannot drift apart. The new tests need to check the outcome rather than the event. With two buttons, and separately two faders, focus the first, then Tab should focus the second and Shift+Tab should return focus to the first. The button test drives the keys through wxUIActionSimulator. Both tests poll with PumpUntil, because focus may change asynchronously.